When a reader meets a damaged or odd file it still hands back a picture and reports success. A file that ends early comes back with black rows. A colour naming no known colour shows as red. Pixel codes that no colour defines are quietly filled in. Nothing tells the caller or the person converting that the picture is not what the file meant. Loaded images should say whether they are complete, and list in a sentence each what the data did not give. The command line should warn about this, refuse it under strict mode, and show it in info output.

Right now load_file runs the reader through host::run_codec_job and only checks the result code. The only thing it takes from the reader's job report is the declared size, used to build the too-many-pixels sentence, and it gets that from pool->report() on the shared pool. Lenient readers such as the XPM reader return code 0 when a file is short, names unknown colours, or uses undefined codes. So a partial picture looks exactly like a good one. The picture itself should still be delivered, because users want whatever the data holds. Turning these cases into errors would break that, so instead the reader reports what went wrong alongside the picture.

The report struct gets three fields: missing pixels, unknown colours, and undefined codes. The runtime gets two calls that fill them in when a pool handle exists. Because the struct grows, kOrviPoolAbi has to go from 2 to 3. I don't want load_file to keep reading the report back from the shared pool after the call. Instead run_codec_job will build a job handle of its own and copy that handle's report into an optional out-parameter. That ties the report to one call, which is probably needed because the module lock is per module while the pool is not. The too-many-pixels sentence then reads from this same local report.

Inside the library, Image::State holds a list of gap sentences, and complete() is true when that list is empty. A helper turns the report and the picture into sentences. The missing-pixel case needs care. I will convert width and height through uint32_t into uint64_t, and skip the sentence when width is 0 so nothing divides by zero. I will clamp the missing count to width times height so a count that is too large gives row 0 rather than wrapping around. Integer division floors the result, so a row that is only partly filled counts as not reached. The colour and code sentences need singular and plural forms, and a small counting lambda handles that.

Callers then have to act on this. convert_one prints each gap as a warning. Under strict mode it fails using the first gap as the message, and it can tell its caller the image was incomplete. info adds a "complete" false entry and a joined "gaps" entry to the details. The XPM reader has to start its lookup table at an undefined marker rather than 0, so that undefined codes can be counted at all.

Tests should check four things. A truncated file should give the row sentence with the right row numbers. A colour naming nothing known should give the red-pixel sentence, and a stray code should give the undefined-code sentence, each with the right singular or plural wording. An intact file should report complete with no gaps. Strict conversion of a damaged file should fail, and info should show the two new fields in both text and JSON output.